The settings pages read the agent configuration script (ServerHost, ServerPort, PublicKeyFile) synchronously on the GTK thread. A slow or hung script freezes the whole window, and a script that never exits freezes it for good. The value is also taken as printed, with only newlines stripped, so stray control characters or invalid UTF-8 can reach the widgets. Reading a setting should no longer block the interface and should end within a fixed time. A value that cannot be shown faithfully should be reported as unknown, with a reason.

Right now query_agent_setting calls get_output on the agent script with "-s KEY", removes every '\n' from what it prints and returns the string. It runs on the GTK thread and has no time limit. Its only error signal is an exception, which is thrown when no child process can be made. The cause of the freeze is plain: a synchronous call on the main loop with nothing to stop it. A second problem is that a failure and an empty value look the same to the caller.

I'll make the query asynchronous. It starts the script through the bounded process runner and delivers the result to a callback on the GTK thread through the job queue. The result is a small agent_setting_t with three fields: known, value, and a failure text. I could add a timeout around get_output and keep blocking, but even a short bound would still stall the loop on every refresh. The read bound is 30 s, matching the configuration dialog. I'm also adding an apply bound of 180 s for a script that waits on a server that doesn't answer. Both bounds can be shortened through KAVEX_TEST_AGENT_SCRIPT_BOUND_MS so staged tests don't wait minutes. Validation goes through script_value, which rejects line breaks inside the value, other control characters, and invalid UTF-8. The exit status stays ignored, so a script that cannot be executed still yields "".

Callers have to change with this. The ES page and the tarvi page move to a reader that delivers all their keys together. The tarvi page must not overwrite what the user typed while the script ran. The ES page shows an unknown value as empty rather than keeping a stale one. The tests then wait for the labels to change instead of asserting them at once. Hung-script cases should also be pinned down: the page stays responsive, the process tree is stopped when the bound passes, and a failure is reported.